Reading the servers file today only catches values that are not numbers. A Timeout of 0, a negative RetryCnt or a TermId above 255 is taken as written, and it breaks timers or gets truncated without a word. Such values should fall back to the key's default and be reported. Separately, the SysSocketPort lookup should stop rereading the file from disk on every connection attempt when it has not changed.

Right now the number lambda in read() falls back to the default only when readInteger fails. Any parsed integer passes through. When load() stores them, TermId is cut to quint8 and RetryCnt to qint16. A Timeout or ActivityTimeout of 0 ms means a timer that never usefully fires, so a missing answer or a silence is never noticed. I'm adding optional min/max bounds to the lambda. TermId gets 0..255, RetryCnt 0..0x7FFF, and both timeouts 1..INT_MAX. Any value outside its range takes the default, like a non-number does. Problem gets a kind, so the caller can tell "not a number" from "out of range", and it carries the default, so the event text can say which value was used instead. ServerLink needs a new message string for this case and has to pick the message by kind.

For the socket port, sysSocketPort currently calls IniFile::load(path) each time. I'm changing it to take an IniFile reference, so the caller can pass a cached copy that is reloaded only when the file changes. ServerLink's load() should keep the file through that cache and reuse it. Tests should pin the boundaries: 0 and 255 for TermId, 0 for the timeouts, -1 for RetryCnt. They should also check that the cache loads once per file change.